Viewers can only be registered under the merged classes root, so a user who cannot write the machine-wide keys is stuck. We want viewers kept either for every user or just for the signed-in user, with both listed. Before writing anything, the program should know whether the chosen place accepts it.

clsRegistry can already tell whether a subkey or a value name exists, but it cannot tell whether a key can be written. Now that viewers may live under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER in Software\Classes\*\shell, the caller needs to know beforehand whether a write will succeed. Otherwise it would only learn this from a failed set or create halfway through. So I'm declaring SubKeyWritable(hKEY, szSubKey) next to SubKeyExists and ValueNameExists, const and noexcept like them.

The check opens the key asking for KEY_SET_VALUE | KEY_CREATE_SUB_KEY and reports what the key's security allows. A verb key that does not exist yet is the common case, and a failed open then says nothing useful. So when the open fails with ERROR_FILE_NOT_FOUND, it walks up one backslash at a time and checks the nearest existing key above. It stops at the empty path, the root itself. Any other failure, such as access denied, answers false.

Tests should cover three cases:
- a missing key under a writable HKCU parent answers true;
- the HKLM path without rights answers false;
- an existing key answers from its own rights.